When the to-do view has never been shown, asking the object model for the current category should report "All". Today the view writes its combo's empty "no choice" value into the answer, replacing the default. Scripts then get a meaningless category instead of "All".

In OnUpdate, the TODO_HINT_CURRENT_CATEGORY case writes m_categoryCombo.GetCurCatID() into the int that pHint points to, whenever pHint is non-null. If the combo has no selection yet, probably because the view was never shown, GetCurCatID returns -1. That -1 overwrites whatever the caller put there first. The caller probably seeds the int with the "all" value and maps it to "All". I'd rather not touch the caller or invent a new sentinel. So the view will only write when it actually has a choice, that is when pHint is set and the id is not -1. Otherwise the caller's default stays.

I still need to check that -1 is only ever the "no selection" return of GetCurCatID and never a real category id. I also need to confirm that callers pre-fill the int with "all". The object model test should pin down that CurrentCategory reads "All" for a view that was never shown. Its comment should describe this as the view having chosen nothing.